The pressure view widget currently owns all the viewing state: loaded data, camera, selection and display settings. It also publishes itself through a global pointer, and the main window, panel pages and label-position dialog all attach to the widget to read and change that state. This ties every panel to the OpenGL view and makes the view's lifetime decide the state's. The state should be owned outside the widget, with the view as one more observer and editor of it. The global pointer should go, and loading, dragging, direction stepping and printing should behave exactly as before.

Right now CKZ_VView is both a COpenGLView and the state object. It calls CViewState::SetViewPreset and CViewState::SetBuildingAngle from its own overrides, and it reads m_nPickMode, m_nDragMode, m_header, m_comment and the rest as its own members. It announces through its own Changed() and AddListener(). The constructor stores itself in g_pView. Every other part of the UI gets at the state through the widget, so CMainFrame attaches pages and the label dialog with *m_pView, and it has to remove its listener from the view in its destructor.

The fix is to have the frame's document own the state and hand it to the view by reference in the constructor. The view keeps m_owner and reads through State(). It writes through a scoped edit from m_owner.Edit(), which takes the aspects to announce. I considered keeping the inheritance and just adding a way to share it. But then the panels would still depend on the widget and the global would stay. A separate owner lets the pages, the dialog and the frame all attach to m_doc.State() directly. The view-only overrides SetViewPreset and SetBuildingAngle go away because their only job was to add Changed(); callers should instead edit through the owner with the right aspects. That still needs a look in the panel code that called them.

The constructor needs care. The owner now exists before the view, so it may already hold a data set. I only clear m_bShowMarkers and m_bShowAxes and push the comment's z to 1000 when State().HasDataSet() is false. That edit runs before the view adds its listener and carries no aspect, so nothing is announced. In the destructor I remove the listener before TearDownGL. The owner outlives the widget, and it must not call back into a half-destroyed view.

The writes need the right announcement flags. Drag mode changes in the mouse handlers use Edit() with no aspect, just as the old code set m_nDragMode without calling Changed(). UpdateCursor() is still called directly afterwards. The drag itself edits m_camera with ASPECT_CAMERA, and PageUp/PageDown edits m_nDirection with ASPECT_DIRECTION using StepDirection on the current count and direction. Loading opens an ASPECT_ALL edit and calls the state's own LoadDataSet with the client size. Inside that scope it checks m_strLoadReport to choose between the "preparing display" busy text and EndBusy. The announcement therefore happens after the busy cursor is set, in the same order as the old trailing Changed(ASPECT_ALL). CommentItemTexts, MakePrintFonts and the render code switch to reading m_data and m_settings through State().

Other places have to follow. CMainFrame constructs the view with m_doc.State(), attaches pages and the label dialog to the state, and listens on the state. The direction page reads m_settings.m_nDirection. The render file reads geometry, camera and settings through State(), and AxisItems and AxisTicks take m_data. Includes move to the view/, dataset/, app/, panels/ and ui/ paths, and DataSetLoad.h now comes from dataset/. Any remaining uses of g_pView must be found and removed.

A test should pin down several things. A view created over a state that already has a data set must keep its marker, axis and comment settings. PageUp must announce ASPECT_DIRECTION and step the direction by one. A drag must announce ASPECT_CAMERA, while pressing or releasing the mouse alone announces nothing. A load must announce ASPECT_ALL exactly once. Destroying the view while the owner lives must leave no listener that fires into it.